The listing benchmark prints only wall-clock times for each round: the plain page fetch and the cold listing. On a busy machine those numbers move with whatever else is running, so it is hard to tell whether a change to how search pages are requested and decoded actually costs or saves work. Each round should also report how much processor time this process itself spent on each phase, so runs can be compared fairly.

Today the round loop in main times bench::fetchPlainPages and a cold enumerate of "photos" (after invalidating the fetch cache), then waits for DedupIndex's background stores. It keeps the best of each and prints one stderr line per round with the two wall-clock figures. I'm about to change the search chain so it keeps an extra page request in flight ahead of each answer. Wall time alone won't show whether that overlap just hides latency or actually adds work. Processor time used by this process answers that, and other load on the machine doesn't distort it.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. This needs <sys/resource.h>, which ties the benchmark to POSIX. I'll sample it before the plain fetch, before the cold listing, and after waitForBackgroundStores, so the cold figure includes the background dedup work. I'll print the two differences next to the wall times, keeping the round line on stderr. I'll take no per-thread measurement: RUSAGE_SELF already covers every thread, including the in-process server's, which probably has to be counted anyway. The best-of tracking and whatever is computed later from bestPlain and bestCold stay wall-time only. There is nothing to assert in tests. The related test's expected request count moves from two to three, because of the extra lookahead request.